When saving a drum cam indexer, the save dialog's title should appear in the working language: "Enregistrer l'indexeur à came cylindrique" in French, "Save drum cam indexer" in English and "Guardar indexador de leva cilíndrica" in Spanish. Today the title probably stays in one language whatever the user picked. Whichever language is chosen, the saved .Tam file must keep its stored words and number format unchanged (for example "CI 100" and ".011"), so files stay readable across languages. This matters because the rest of the interface is being brought into the working language.

The indexer's save path is SauvegardeIndexeur, which opens a save dialog and writes a .Tam file. I suspect its title is a fixed string, not a numbered text looked up through the localisation layer. The fix is to take the title from the working-language text table, the same way other windows now do (T(755) in the cam law combo, for instance). I must not localise what goes into the file. The .Tam content is data, and its keywords and number formatting have to stay the same in every language, or files saved in one language would not reload in another. So only the caption changes, and the writer stays as it is.

The risk is mixing the two. If I route the title through the text lookup, I need to be sure no label used by the file writer comes from the same table. The test should therefore check both sides at once. For each of Français, English and Español it sets Etat.LangueTravail, calls ChargeTextes, queues a target file with DialoguesScriptes, and calls SauvegardeIndexeur. It then checks the recorded dialog title against the expected caption, and checks that the written file still contains "CI 100" and ".011". I turn off Etat.SauvePoints and Etat.SauveScripts so only the .Tam is written, and I clear DialoguesScriptes for each language so exactly one save is recorded.

Switching languages in a test leaks global state into the tests that run after it. So I restore the original language in a scope guard whose destructor resets Etat.LangueTravail, reloads Qt's translations with ChargeTraductionsQt, and calls TextesNumerotes. This is the same pattern the other language tests use. The new localisation header has to be included for those calls. The three captions in the test also need to be present in the text tables.